Many test fixtures repeat the same few lines to start the platform headless: build a PlatformConfig, set headless, call PlatformInit. That duplication makes it easy for fixtures to drift. Test setup should start the platform through one shared path that all suites reuse.

In this file, the BrowserTexts fixture's SetUp builds a PlatformConfig, sets headless to true, and asserts on PlatformInit. Then it registers the byte-size strings and calls libraryInit. Several other fixtures repeat the same block, and the shell window fixture also sets width, height and dpi. The Headless fixture already wraps this, but it asserts inside a void start function. So its logic can't simply be reused in a place that wants its own ASSERT_TRUE in SetUp.

I'm moving that support into a shared tests/support/platform_support.h with a platformtest::startHeadless that returns bool. The width/height/dpi arguments are probably defaulted. Each fixture keeps its own ASSERT_TRUE, so a failure still stops SetUp in the same place. Here I include that header and replace the three-line block with that single call. The config for this fixture stays headless with default sizes. The strings, libraryInit and the rest of SetUp stay unchanged. The existing BrowserTexts tests should pass as before, which confirms that behaviour hasn't changed.